The fault-injection tests that unplug or stall the simulated programmer after each exchange take far too long on a program run: a full program run has a great many exchanges, and every one gets its own complete run. They should stay a few seconds' work while still reaching every kind of exchange in every phase. There is also no coverage for an unplug that arrives while a worker thread is in the middle of a transfer. The device must not be closed under that worker. The loss should be reported once, and the close should happen only after the worker has finished.

runWithFault sets up a SimRig, fills it with random data, injects a fault at some exchange counted from a base taken off rig.sim.exchangeCount(), and runs either readAll or programAll. exchangesOf counts how many exchanges a clean run of each op needs, and the tests probably step the fault across that whole range. A program run writes every word of program memory and every EEPROM byte, so the number of exchanges, and with it the number of separate faulted runs, grows with the chip. Reads are not where the time goes, so I'll leave Op::Read at full size.

The simplest lever is the geometry itself. The programmer already has setGeometry, so I'll add a small helper that, for Op::Program only, shrinks the chip to 64 words and 16 EEPROM bytes and keeps rig.p.blankWord. That is enough to reach every kind of exchange in every phase. The helper has to be called in both runWithFault and exchangesOf, and in both it must run before fillRandom. Otherwise the counted exchanges and the faulted runs describe different chips, and the fault sweep either misses exchanges or runs past the end. Using one helper in both places keeps them from drifting apart.

The second need is a test for an unplug that lands in the middle of a worker's transfer. I'll hook rig.tap.onWrite so that on the 40th write it sets a flag and spins until the main thread releases it. That parks the worker partway through readAll. The main thread marks p.busy as 1 before starting the worker, the way a real caller would, and the worker clears it with a release store when it is done. Once the worker is parked, the test unplugs the sim and polls.

The first pollConnection should report "Korvalin Non Connect" and leave link.connected false with link.removalPending true. A second poll should return an empty string, so the loss is not reported twice. Nothing should have been closed yet: closeCount must still be 0 and writePipe must not be null. After the worker is released, the test keeps polling every millisecond until busy drops and deviceHandle becomes -1, with a 2-second cap so a hang cannot stall the suite. Every poll in that window must also return an empty string.

When the loop ends, the test checks that readAll failed and that the whole sequence finished in under a second. It also checks that exactly 40 writes happened, meaning the script that met the unplug failed and no further script was sent. Finally, closeCount must be exactly 1 and removalPending must be cleared. The atomics in the test need <atomic>, and I'll add the other standard headers the file uses directly.